Text overlays land in the wrong place on some pages. When a page's crop box is written with a top corner first (for example [0 792 612 0]), reaches past the media box, or has no trim box, the placement can differ from the page the viewer shows. When qpdf lays the overlay sheet on, it goes by the trim box, else the crop box, else the media box, exactly as written, so the stamp can shift or cover an area nobody sees. Overlays should sit on the visible page every time, and any boxes the author wrote should come back unchanged in the output.

Right now `page_frame` takes the crop box, falls back to the media box, and uses PDFium's page width and height only when neither exists. It keeps the box exactly as written. A crop box given with its top corner first is not put in order, and a crop box larger than the media box is not cut down to it. Readers show neither of those as written. `read_sheet_geometry` then sets `trim_differs` only if a trim box is present. A page without one never gets flagged, even though qpdf would fall back to the crop or media box as written, which may differ from the frame I computed.

To fix the frame, I first put both boxes in corner order. When both boxes exist, the visible box is the crop box cut to the media box. If that cut comes out empty, I keep the ordered crop box. With only a media box I use it, ordered, and only with neither do I fall back to the width and height. `cropped_boxes` elsewhere gets the same cut so the crop step and the overlay step agree. In `read_sheet_geometry` I compare the frame against the first of trim, crop and media that the page has, because that matches how qpdf picks the box to lay a sheet into.

Some pages qpdf would still move: their box as written places the sheet somewhere other than what the window shows. Comparing boxes is not enough to cover this, so I ask `box_to_keep_in_view(boxes_pdfium_reads(...))` per page and record `moved_by_qpdf`. I could try to compute a counter-transform for each such page. It is simpler to have `hold_pages_in_view` write the visible box onto those pages before qpdf runs, re-read the geometry, and carry the held boxes out in `StampedFile` so the caller can give the trim boxes back afterwards. The letterhead underlay path needs the same holding and giving back, because qpdf lays the letterhead with the same box rules.

The early guess in the `first_read` callback is built from the first page alone. If that page would be moved, the guess is built on geometry that is about to change, so I skip it. If any page turns out to be moved, I reset `guessed` before holding the boxes, since the file underneath it changes. After re-reading, I OR `moved_by_qpdf` into `trim_differs` so the planner can decide to draw such pages in the document if the file cannot take the holding. The held boxes must travel back on every return path: after `finish_laying_on`, when nothing is drawn in the document, and after `draw_into_file`. The caller in the overlay stage probably needs to call `give_back_trim_boxes` with them, and that still needs a look.

One edge case is a page with no crop box but a media box written upside down; ordering covers it. Another is a crop box that misses the media box entirely; the ordered crop box is kept rather than an empty frame. A third is the tolerance in `trim_differs`: it remains a 0.01 difference on the min corner, so the check still works when trim, crop or media is written reversed.

Tests should check the following. A page whose crop box is [0 792 612 0] gets its overlay in the same place as with [0 0 612 792]. A crop box larger than the media box places the overlay inside the media box. A page with no trim box but a crop box differing from the frame is flagged. A page qpdf would move is stamped in the visible place, and its original trim box comes back in the output. A document whose first page is moved does not use the guessed plan.